The special-risks helper (seeding, ensuring, listing and toggling the twelve special risks per side, plus the firm and self-employed kind values) lives in the pos UI layer. It is really database logic. Non-UI code and tests that need it have to reach into pos for it. The same holds for the firm-record and work-code-numbering helpers. This logic should sit with the rest of the storage code in store, so the dependency runs from the UI to storage and not between UI pieces. The behaviour of the activities tabs and dialogs must not change.

Today ActivityListTab and ActivitiesTab take the kind value from pos::SpecialRisks. The tab's constructor uses kFirm to pick the object name, openDialog uses it to choose between ActivityDialog and SelfEmployedActivityDialog, and toggleRisk calls SpecialRisks::toggle while catching store::DatabaseError. Nothing in that helper is UI-related. It only takes a store::Database and ids and runs queries. It already throws store errors, so store is its natural home. PosWindow also pulls in PosRecord and WorkCodeNumbering from pos for the same kind of database work. Those move along with it.

I move SpecialRisks into the store namespace and include directory and update every caller. I qualify each call as store::SpecialRisks rather than adding a using-declaration in the UI files. That keeps it obvious at each call site that this is storage code and avoids shadowing within namespace pos. I could leave a forwarding header in pos, but that keeps the wrong dependency alive and leaves two spellings. A clean switch is better. Other callers need the same edit: WorkPhaseDialog, ActivityDialog (including tryAdd's kSelfEmployed limit check and kFirm numbering), SelfEmployedActivitiesTab and the activities test. Its using-declaration becomes store::SpecialRisks. The build files probably need the source moved between libraries too, which still needs a look.

There is no intended behavioural change. The kind values and the toggle semantics stay as they are. The existing tests should pin that down unchanged against the new location. Seeding twice still gives each side its twelve risks. Opening an older POS adds only the missing side. A double-click still toggles a special risk for both the firm side and the self-employed side.